The column definition dialog has no test of keyboard use. Return in the field-name box should move focus to the type box and upper-case the name. Shift+Return should move focus back. Escape should close the dialog and leave the loaded column unchanged. The dialog is a keyboard-driven form, so a regression here would go unnoticed without a test.

The GUI test class already drives dialogs through test::TestApp and checks prompts with VERIFY_PROMPTS. It has nothing that presses keys in frmColumn. I want one test that loads a known column line ("A\tDATE\t0\t\t\t"), shows the dialog and waits for it to be exposed, because focus changes are unreliable on a hidden window. I look up the widgets by their object names, txtFieldName and cboType, rather than reaching into the dialog's internals. That ties the test to the names the form already uses.

The test should pin down four things. Return moves focus to cboType. Leaving the name box upper-cases "memo" to "MEMO". Shift+Return sent to the focused widget returns focus to the name box. Escape hides the dialog, and result() then still equals the original line, so the typed name is dropped when the edit is cancelled. No prompts should appear along the way. The other, non-GUI changes to the dictionary code are separate and need nothing from this test.